The `chimewell-tool play` command only accepts WAVE and MIDI files. It rejects FLAC, Ogg Vorbis, Opus and MP3 files as "neither a WAVE nor a MIDI file", even though the scheduled program plays all of these through its own decoder. This means a user can't use the tool to check the sound files their schedule will actually play. The tool should accept every sound format the program accepts, decode it the same way, and sound the same. A test should confirm that each compressed format is heard whole and at its pitch through both the program and the tool.

Today the tool's play path decides what a file is by looking at its bytes. If it isn't MIDI, it needs "RIFF" and "WAVE" at the start, and otherwise it fails with a message naming only those two kinds. The program's sounds go through `ParseWave`, which hands the bytes to libsndfile through virtual I/O. The compressed-sound test already shows that path playing FLAC, Ogg, Opus and MP3 at the right pitch. The two paths therefore disagree, and the cause is the tool's magic-byte check, not any missing decoder.

The fix is to drop the RIFF check and let `ParseWave` decide. For any file that isn't MIDI, the tool parses it once before opening the sink. If that parse fails, the tool reports that the file is neither a playable sound file nor a MIDI file. If it succeeds, the tool passes the decoded clip to `PlayWave` rather than raw bytes, and `PlayWave` no longer parses or reports anything itself. I could widen the magic check to list each format's signature, but that would drift away from whatever libsndfile actually accepts. Sharing one decoder is the only way to guarantee that what plays in the tool also plays in the schedule. Parsing before the sink opens has a side benefit: a bad file fails without touching the audio device. The help text has to name the new formats too.

MP3 is the awkward edge case. libsndfile estimates an MPEG file's length from the bit rate and file size, and `ParseWave` probably uses the header frame count to judge whether a file was cut short. A trailing ID3 tag, or a missing Xing/Info header, makes that estimate too long, so a good MP3 could be refused. That check needs a look. For MPEG it should be skipped, since that format carries no length of its own, while a truncated WAVE file must still be rejected. Until this change, tool users never reached this code through MP3, but the schedule did.

For the test, I'm extending the existing compressed-format test rather than writing a new one. After the program plays a file into a WAV capture, I run `chimewell-tool play` on the same file with `--audio 'wav:…'` pointing at the same capture path, and check that the exit code is 0. Then each capture goes through the same loop of checks: duration near 0.5 seconds within 0.06, peak above 12000, and zero crossings per second near 2000 within 40. Both captures have to be loaded before the files are removed.

Supporting changes follow from this. The local `WriteEncoded` helper in this test file has to move into a shared `testing::WriteEncoded` in the encoded-sound header, so the wave-file tests can reuse it. Its float-sample workaround for Debian 12's MP3 writer should probably move with it. The test also needs `RunTool`, which comes from the tool-runner header.

In the wave-file tests, a new case should pin down the MP3 behaviour. It encodes an MP3 tone, blanks out any "Xing" or "Info" tag, appends a 128-byte ID3 tag, and expects `ParseWave` to succeed with about 0.6 seconds of sound heard. In the same test, a WAVE file with its last 100 bytes cut off must still fail to parse.